A static-analysis pass, probably clang-tidy, flags several spots across the codebase: shared_ptr parameters taken by value only to be read, an unreserved vector fill, a possibly overflowing offset product, and several existing overlong functions. The goal is a clean report, so that new warnings stand out, without changing behaviour.

In this file, TRedirector::Impl::ReaderMain takes its std::shared_ptr<RedirectorRun> by value. That copies the pointer and bumps the reference count on every call, even though the function only reads through it, so the checker flags it. The neighbouring helpers HandOver and ReadPass already take a const reference, and switching ReaderMain to match is the simplest fix. The declaration inside the Impl struct has to change together with the definition. One caveat: if ReaderMain is started on a thread, the thread object normally holds its own copy of the argument, so the state should stay alive. I still need to look at how it is launched to be sure the callee never outlives the caller's pointer.

TRedirector::Execute is too long for the function-size rule, but it was already over the limit before the rule arrived. Splitting it here would mix a behavioural refactor into what should be a warning cleanup. So I add a NOLINTNEXTLINE with a note saying it still needs to be split, and do the same for the other long functions in other files. No new test is needed. The existing redirector tests should keep passing, and the lint run should report nothing for this file.